Matching a large ledger, around a million bet decisions, against the archive holds far more memory than it should, because every resolved decision is kept as well as the settlements built from it. If a decision arrives while matching runs, the whole resolved set is applied a second time on the window's thread, which stalls it. Matching should keep peak memory low and leave only small work to the window's thread.

Today resolveDecisions builds a Resolution: a ResolvedDecisions holding one entry per decision it finds, plus the unresolved BetDecisions. The worker then runs applyAll into its copy of the settlement table. So at peak a million resolved entries sit alongside the decisions and the table. LedgerBook::apply compares a version. If applyNow ran meanwhile, it throws away the worker's table and reapplies all of resolution.resolved on the window's thread. I will have resolveDecisions take the SettlementTable and apply each decision as soon as it finds its record, returning only the unresolved ones. Keeping the version check would mean keeping the resolved set, and that set is the cost I want gone. Instead LedgerBook records what applyNow applies while a match is running and replays it over the worker's table when that table arrives. Those decisions are later, so putting them on top matches what takeLater means.

Both structs are held by the million, so I reorder their fields to remove padding. BetKey's order never mattered for equality, and the seen list keeps sorting by the (source, digest) pair. In the worker, caption and exchange texts get their table ids once each, and a reopened settlement keeps its removed flag. A test should pin down two things. A decision applied during matching must survive, layered over the matched results. Bets in neither file must come back as unresolved.